quorbench sets up its run outputs (statistics JSON, per-epoch log, waveforms, progress line) with its own hand-written code, separate from the rest of the tools. That copy can quietly drift from the others. quorbench should produce the same outputs in the same way and honour RANDOM_SEED from its config file. This should be covered by a test so a regression is caught.

Right now quorbench's sc_main builds each output by hand. It creates a Waveforms object when VCD_FILE is set. It creates an EpochLog when EPOCH_NS is above zero, with a JSON-lines path only when STATS_JSON is set, and exits with 1 if that log cannot open. It creates a ProgressLine when PROGRESS is set or stderr is a terminal. It collects the epoch log and progress line into an observer vector and checks epochs->Good() afterwards. Much of this probably mirrors setup that exists elsewhere, so any fix to one copy can be missed in the other. I would rather have sc_main hand cfg, stats, the controller, the source list, SIM_TIME and the wall-clock start to the shared output setup. Then it passes that setup's observers to RunUntilSourcesDone. This lets the RunFacts local shrink to a plain EpochLog::Sources list, and several includes and unistd.h go away. I still need to check that the shared code keeps the open-failure exit and the post-run health check.

The test should run quorbench with NUM_REQUESTS = 100, STATS_JSON and EPOCH_NS = 400. It should require exit code 0, a JSON object whose run.end is "sources_done", and an epochs.csv whose reads_answered column sums to end_to_end_latency.reads.count, with that sum above zero. For the seed, a run with RANDOM_SEED = 7 must give a different report section than a plain run. The plain run's report must match the first run's, so turning on the outputs leaves the report unchanged.